The movie surface's exit-button Flash player only exists once a first movie has played, so anything that reaches for it earlier finds nothing, and its command routing is hidden inside the surface. The player should exist for the surface's whole life and be wired by the main form, the same way as the menu's own player.

Right now MovieSurface takes a FlashCommandHandler and keeps it in exitCommand_. Exitaviplay stays null until PrepareExitButton first runs, and only then is it created on ExitAviPic and given that handler. The stated reason is to save the web engine a page for menus that play no movie. The cost is a pointer that is sometimes null. Callers and tests have to play a movie before they can touch the exit player. TheExitButtonCancelsAPendingMenuCommand, for example, has to play movie1 and then queue movie2 before it can send ExitAviPlay. I could keep the lazy path and guard every use, but I think a player that always exists is simpler, and it fits how BSwf is built.

So the constructor will create Exitaviplay next to ExitAviPic, and PrepareExitButton will only lay it out and load exitb.swf. The handler parameter and exitCommand_ go away, and FrmMain will attach Exitaviplay_FSCommand through onCommand right after the BSwf hookup. The tests should drop the check that the player starts null and the check about load counts. They should prove that ExitAviPlay clears a pending MenuCommand when it arrives during the very first movie request.